The expression for the "every text of a batch of n" mask, with its special case for a full 64-text batch, is written out by hand in the literal matcher's empty-literal path and again in the grid filter's scan callback. The rule should live in one place, so the two copies cannot drift and a wrong shift cannot creep in.

Right now `HoldsEach` returns `n >= 64 ? ~uint64_t{0} : (uint64_t{1} << n) - 1` when `m_length` is zero, and `FilterData` seeds `candidates` with the same expression. The guard exists because shifting a 64-bit value by 64 is undefined, so a full batch of `kBatch` texts needs the all-ones mask. Writing it twice invites a future copy that forgets the guard. I'll add a small `constexpr` helper next to `kBatch` in the scan header, inside the `gridscan` namespace the filter already uses, and call it from both places. I'm putting it beside `kBatch` rather than inside the matcher class because the filter needs it without holding a matcher.

The behaviour must stay exactly the same. n = 0 gives 0, n = 63 gives the low 63 bits, and 64 gives all ones. Callers never pass more than `kBatch`, but `>=` still covers it. A test should pin down those three values. Since the helper is `constexpr`, static_asserts can do it. The grid text-lookup refactor elsewhere is independent.